When a movie's script is stopped, for example because it runs too long, the only record is a warning in the log, so the viewer just sees the movie freeze or misbehave with no explanation. The player should briefly show the reason over the frame so the user understands what happened.

This file already draws overlays onto the rendered QImage; draw_focus paints a yellow rectangle around the focused object with QPainter. The player side now keeps a note string and a remaining time, counted down per frame, and it fills both when the session reports a stopped script. What is missing is a way to put that text on the frame. I add a companion draw function that takes the target image and the string. It does nothing when the text is empty or the image is null, so callers can call it without checking for an empty note first. It paints a semi-transparent dark band at the bottom with white text in it.

The font size scales with image height but is clamped between 10 and 16 pixels, so it stays readable on tiny stages and unobtrusive on large ones. Long messages are elided on the right so they never wrap or overflow the band. I list Liberation Sans with a CJK fallback family because script messages may carry non-Latin text. The band height comes from QFontMetrics plus padding. A test should check that an empty note leaves the image untouched and that a non-empty note darkens the bottom rows. The call site in the player still needs wiring so the note draws only while note_left_ms is above zero.